The service needs a cheap way to tell whether a stored secret, such as the intake bearer, has changed since it last looked, without reading the secret every time. Today the file-backed store gives no such signal, so a credential replaced between two requests can go unnoticed. We want a stamp for an account that moves whenever the value or the folders holding it change, and only then.

The file-backed secure store only offers Put, Get and Delete. To notice a replaced credential, a caller would have to read and compare the secret on every request. I want the store to answer with a change stamp for an account, probably built from the metadata of the value's file and the folders above it. Reading the secret each time would be the obvious alternative, but it keeps the secret in memory more often. It would also miss changes that leave the content as it was, such as a loosened mode. The stamp has to cover cases that a size-and-mtime check could confuse. A rewrite with a value of the same length must still move it. I expect the write path's temporary file and rename to give the value a new inode, but that still needs checking. A chmod on the value file must move it too, probably through the mode or ctime.

Folder state counts as well. An account whose folder does not exist yet must stamp differently from one whose folder exists but holds no value. Creating an unrelated account brings the folder into being, so it has to move an absent account's stamp. Once the value is deleted, the stamp must again say plainly that the value is absent.

The test pins down several things. The stamp is stable across repeated calls and across a Get. It changes on the first Put, on a same-length overwrite and on a chmod. After a Delete it ends with "absent".